The RAW triangle import benchmark only times a synthetic grid of 200 000 triangles. That tells us nothing about how the import behaves on a user's own large scan: how long it takes and how much memory it peaks at. The import is being changed to stream the text instead of holding it, so we need a way to measure that on a real file. We want a benchmark that imports a file named by the environment variable ZAVO_RAW_FILE once, and skips cleanly when the variable is unset.

The benchmark file has only BM_ImportRawGrid. It writes a grid of 100 by 1000 cells, imports it three times, and sends status texts to a sink that records them. That works for a small, fixed input. For a real scan, though, ImportRaw sends a status per merged triangle. Recording every one of them would grow with the file and skew the peak memory we want to see under /usr/bin/time -v. So I'll add a second sink, Silent, whose Status does nothing. It keeps only the last Message, so a failed import can report why.

The new BM_ImportRawFile reads ZAVO_RAW_FILE with std::getenv. When the variable is null or empty it calls SkipWithError and returns, so a plain benchmark run still passes. I make the path absolute before changing directory. Then I create a fresh directory with mkdtemp under temp_directory_path and make it the current path. ImportRaw writes name.brp into the working directory and picks a free object name, so a clean directory keeps the output out of the user's tree and out of earlier runs. Afterwards I restore the previous path and remove the directory.

ImportRaw takes the path without its extension, so I pass parent_path / stem. A result other than 1 skips with the sink's last message. I run one iteration: the file may be large, and peak memory is only meaningful for a single import. Since the import now reads the text twice, a pipe or a file rewritten mid-read fails with an error. The benchmark would surface that through the message rather than crash. Correctness stays with the unit tests; this benchmark only measures.